The list parsers for tag names and reader zones, and the bridge's queue opening, still report failure in their own ad-hoc shapes. The parsers return a pair of entries and an error string, and the publisher returns a special struct with a kind enum. Callers have to know each convention and turn it into the project's usual error result by hand. I want these paths to report success or failure the same way the rest of the code does, with a typed error kind and a message. The bridge should keep saying exactly what it says to the user today.

Today ParsePairs returns a std::pair holding the parsed key/value vector and a QString error. An empty error means success. ParseTagNames and ParseReaderZones unpack that pair with a structured binding and repack it into TagNames and ReaderZones. Those types probably carry the same two members, so the caller has to check a string to tell whether parsing worked. Separately, Bridge::openQueue reads a Publisher::QueueOpening whose kind is Busy, Refused or Failed. Busy and Refused stop the bridge. Failed means the queue runs in memory only. Alongside the kind come a message, a loaded count and the present tags.

The project already has a Result<T> with Error and Error::Kind, and MessageOf to render one. CheckBridgeOptions uses it in this same file, so the fix is to move these stragglers onto it. ParsePairs becomes Result<vector<pair<QString,QString>>>. A local malformed lambda builds Error::Kind::Malformed from a QString. Both the "not UTF-8 text" case and the per-line bad lambda go through it, so the "line N: why" text is unchanged. On success it returns out directly. ParseTagNames and ParseReaderZones then return Result<TagNames> and Result<ReaderZones> straight from ParsePairs. That only compiles if those names become aliases for the vector result type or something convertible from it. I need to check and adjust their declarations in the header.

I could have kept the pair and wrapped it at each caller. The reason not to is that the site setup code is moving to Result too. Its ReadPairs helper wants to test `!pairs`, take pairs.error() and prefix the option and path. A string-pair return would force every caller to keep reinventing that conversion.

For the queue, Publisher::openQueue now returns Result<DurableQueue::Opened>. An error covers what used to be Busy or Refused; the test for QueueStore expects Error::Kind::Busy for a second holder. The memory-only fallback is not an error, because the bridge keeps running. It stays a success, and Opened carries it in a memoryOnly field. That field is an Error that converts to bool and can be passed to MessageOf. So openQueue notes MessageOf(error) and finishes on failure. When memoryOnly is set, it notes MessageOf(memoryOnly) followed by the same "(lost if the bridge stops) …" suffix as before. The loaded and present handling is unchanged apart from going through the result's arrow operator. Publisher::openQueue itself sets stopped_ on any error, and sets status_.pending only in the memory-only case, matching the old kind checks.

Edge cases. Folding Busy and Refused into one error branch is fine, because the bridge already treated them alike. I must make sure that no other failure kind that used to mean "fall back to memory" is now reported as an error instead. That depends on DurableQueue::open, which I still need to read. Wording matters too: MessageOf must give the same text the old message field did. Otherwise user-visible notes drift.

Tests should pin these down. Malformed lists still produce "line N: …" messages with Kind::Malformed. Non-UTF-8 input is rejected. A duplicate key reports the `twice` text. Valid tag IDs come back upper-cased. A second bridge on the same queue folder gets Kind::Busy with the holder's pid in the message. A folder that cannot be used yields success with memoryOnly set and the bridge still running. Leftover reads from an earlier run are still counted in loaded.